When the browser simulator runs a session, the page thumbnails the host sends are thrown away, so nobody can check what was captured. When a screenshot directory is configured, each thumbnail should be saved there as a PNG image that a person can open and inspect.

Today Session::React handles ViewHostMsg_Thumbnail like any other message it does not care about. The bitmap is never decoded, and nothing lands on disk. SessionOptions already has screenshot_directory for "screenshot" steps, so I reuse that and do not add a separate option. I also note in its comment that thumbnails go there too. If the directory is empty, the session does nothing with thumbnails. To give each file a unique name, I add a counter, thumbnails_written_, to Session and name the files thumbnail-<n>.png starting from 1.

I dispatch the message and keep only non-empty kARGB_8888 bitmaps. I convert each four-byte pixel to RGB by taking bytes 2, 1 and 0, which is probably BGRA order in memory. Then I pass the result to EncodePng. After a successful write I log a "thumbnail_png" trace event with the path. A test should check that each thumbnail produces a numbered file with the right size and channel order. It should also check that unsupported or empty bitmaps are skipped, and that nothing is written when no directory is set.